The "backgrounds" option does not really take effect. Ticking it only records a preference, and the other pages keep their plain look. The picture should come from the background library that sits in the program's folder, and it should show behind every page and dialog that has one. That way the option actually changes how the program looks.

Today the options page only notes the checkbox state in `prefs_.backgroundsOn`. Dialogs pick a built-in picture when that flag is set. Nothing loads pictures from the outside library, and only the options page itself is dressed with a background. To load from the library, the code that fetches pictures has to know where the libraries lie. So `Preferences` gets a `programFolder`, and I fill it from `context_.programFolder` as soon as the main window is constructed. That is before any page can ask for a picture. The options page switches its own background and emits `pageBackgroundChanged` with the picture, or a null pixmap when the box is off. I connect that signal to a `MainWindow` slot that hands the same picture to the browse, categories, search, management and category-editor pages. Keeping this fan-out in the main window means the options page never needs to know about its sibling pages.

There are edge cases. At start-up the checkbox is set with its signals blocked, and the switch runs once only when the library is present. So there is no double load, and no load when the library is absent. Unticking has to clear every page. A test should install the real backdrop library, start the form with backgrounds on, and check that each page receives a non-null picture. It should also check that the pages get nothing when the library is missing.